The Gran СС-101/301 simulator can only answer the way a clean meter does. It always sends the CRC high byte first, never puts stray bytes before a frame, and never returns an error status on reads. Our end-to-end tests therefore cannot exercise the driver against the misbehaviours real lines show: Modbus-RTU byte order, line noise, and meter error statuses. The simulator should be able to produce each of these on request, from tests and from the command line. The simulator's own test should pin each behaviour against worked frames.

Today TGranMeter::Reply builds the head plus data and returns GranFrame of it, and GranFrame appends CRC-16/MODBUS high byte first. That is the only way an answer leaves the simulator, so nothing on the simulated line ever differs from the ideal. I want three independent switches, each set under FLock like the other state: low-byte-first CRC, a leading noise byte, and a forced status on reads. I apply them after GranFrame rather than teaching GranFrame a byte order, because GranFrame is also what tests use to build expected frames and its worked CRCs should stay fixed.

For the error status I touch only commands 3 and 4. The status goes in head[3] and the data is cleared, so the answer is a bare head with a valid CRC. Password and clock writes keep their own answers. The order matters: first frame, then swap the last two bytes, then prepend 0x7F. That way the noise byte never disturbs the CRC position. On the command line, the simulator main gets matching flags. The error status is range-checked to 0..255, and the flags are refused for protocols that have no such switches.

The test pins two CRCs against worked requests. It then reads the version from a three-phase meter and checks the answer equals the framed "3.24" reply. With the low-first switch on, only the last two bytes should trade places. Noise should give 0x7F followed by the good frame. Status 7 should give a four-byte head framed with no data. Each switch is turned off before the next one, so every expectation isolates a single behaviour.